Looking up a chord in the chord cache is slower than it needs to be. The fingerprint slot that the later keep step reads is usually out of the CPU cache by then, because rendered output streams through it. That miss stalls each lookup, and it should stop doing so.

Right now findChord computes lookup.hash and then calls findSlot to choose the chord's way. Later, keepChord reads the fingerprint entry in cache.seen at the index hash modulo ChordCache::seenSlots. By that point the entry has almost certainly been evicted, since the output buffers sweep through the cache between lookups, so the read waits on memory. The hash is known before findSlot runs, which means I can issue a prefetch for that seen slot right there and let its latency overlap the way search. I'm asking for write intent (1) because keepChord probably updates the entry.

The prefetch only goes on the cacheable path, after the hash exists. I guard it with cache.seen being non-null, and I put it under __GNUC__ so that other compilers simply skip it. A prefetch never faults and never changes results, so the only thing a test needs to confirm is that lookups and keeps still return exactly what they did before. Whether it actually helps is a question for timing, not for a unit test.